The desktop experiment window and the web build each work out, separately, which choices every experiment setting offers and how each choice is written. The two copies can drift apart. The web copy already hard-codes the last layout choice, while the desktop reads it from the table of patch counts. The desktop window also hand-manages its background prediction: cancellation, waiting in the destructor, and passing progress back to the window thread. I want one place that defines every setting's label, its choices and their texts, used by both front ends and covered by a core test. I also want the window's prediction handling made simpler.

Today the ExperimentWindow constructor fills its nine combo boxes from a local ChoiceTexts template. For each setting it sets each choice on a copy of the standard rules and reads the value text back from ExperimentSettings. Depletion and travel use a clumped base with Layout::Patches3, because ExperimentSettings only lists them for patch layouts. The labels come from ExperimentSettings(clumped). The web bindings' settingChoices does the same job with its own table of first/last/setter per setting. There the layout range is written as 0 to 3 rather than derived from PatchCounts. So the same knowledge lives in two places, and the web copy already relies on a literal.

I'll move this into the core as AllSettingChoices, returning a SettingChoices per setting: its label, a patchesOnly flag, and a list of SettingChoice with the numeric value and its text. Putting it beside ExperimentSettings keeps the setter table next to the code that formats the texts. The cost factor range runs from MinCostFactor to MaxCostFactor, currency's from 0 to 1, and every other range ends at its table's size minus one. patchesOnly is simply whether the index lies past the length of ExperimentSettings for the standard rules. Patch-only settings are built on the clumped rules, the rest on Experiment{}. The window then just adds each choice's text and uses the returned label. The web binding keeps only its key names, since those belong to its JS rules object, and copies value, text, label and patchesOnly across. I prefer this to keeping ChoiceTexts and calling it from the web side, because the binding needs the numeric value too, and the desktop helper only produced strings.

The ordering is the edge that matters. The window pairs the result by index with its fixed list of object names, from CurrencyBox through TravelBox. The web pairs it with its keys. Both depend on ExperimentSettings keeping its order. I'll use at() on the returned vector so a length mismatch fails loudly rather than reading past the end. The window no longer includes the experiment-table headers via its lambdas, so I need to check its includes still cover what remains.

In the same pass I'm replacing the hand-rolled prediction machinery. Right now startPrediction creates an atomic cancel flag and a QFutureWatcher. It runs the predictor through QtConcurrent::run, and it queues progress back with QMetaObject::invokeMethod. The destructor sets the flag and blocks on the watcher. A small runner member, m_prediction, will take the work (given a stop flag and a progress callback), a completion handler, and a progress handler. Its stop() replaces storing into m_cancel, and its own destruction cancels and waits, so the window's destructor can be defaulted. The completion body stays as it was: re-enable buttons, show the result or "Prediction stopped.", maybe open the lesson plan, and emit predictionEnded. The runner must deliver both completion and progress on the window's thread, and must drop progress arriving after destruction, as the queued invokeMethod did. I need to confirm it does.

Beyond this file, the header loses m_watcher and m_cancel and gains m_prediction, and stopPrediction and predictionProgress switch from checking m_watcher to predicting(). Any other use of m_watcher, for instance in updatePredictButton, needs a look too. The QFutureWatcher and QtConcurrent includes go. The core header declares the new types and function, and the web binding switches to them.

The core test should check the things both windows rely on. The number of settings matches ExperimentSettings for a patch layout, and each label matches. patchesOnly is set exactly for the settings beyond the standard list. Each choice count equals its table size, with 2 for currency and the cost factor span. The standard rules' own value text appears exactly once among the choices. The cost factor values start at MinCostFactor and end at MaxCostFactor, and the second currency choice reads as NetGain does.